Parameter edits sometimes land in the wrong undo step. The parameter state records changed values on its own timer, so an edit's last changes can wait until after its step is named, and the next command or control gesture then takes them. Every edit, randomize, preset load, undo and redo should record exactly its own changes. The header test helper should make edits the way a user does, through the knob.

Today the header test fixture's editParameter drives the parameter directly. It begins a transaction, runs a change gesture, calls parameterState.copyState() to push the pending change into the undo manager, and then sets presetIsUnmodified, the unsaved text and the transaction name itself. undoSteps also calls copyState() before reading the descriptions. So the fixture does by hand the flushing and marking that the real controls may not do, and it can pass while a real knob edit leaves its changes in the wrong step. The processor is gaining begin/name/undo/redo wrappers that flush first, and updatePresetDisplay now marks the preset modified whenever the parameters differ from the file. That means the fixture can go through the real path.

I'll look up the CRVParameterSlider in registry().parameterControls by component ID, assert that it exists, and set its slider value synchronously inside a ScopedDragNotification. That way the attachment begins the step and the knob names it when the drag ends, as happens with a typed value. undoSteps stops flushing, so the tests now pin down that naming has already recorded the change. A missing knob should fail loudly instead of crashing.